A document window opened straight onto a record (start mode 7) shows the record with the Print button disabled, even though a print program is set and the user may print. The record should be printable from the moment the window appears, as it is when browsing normally.

TfrmSingle::UpdateCommandStates only makes Print printable when btnPrint->isVisible() is true, along with a print program ID, browse mode, a non-empty open dataset, print rights and cmPrint in CommandMask. When the window starts on a document, it works out its commands before the tool bar has laid out its buttons. At that point the button widget is not visible yet, so printable comes out false. Nothing recomputes it when the tool bar later shows the button, so Print stays disabled.

What I really want to ask is whether Print belongs on this tool bar, not whether its widget is painted yet. The tool bar action that holds the button answers that at any time. TfrmSimpleBody already hides buttons by searching ToolBar1's actions for the one whose widget is the button. I'll move that search into a TfrmBase helper, use it in both places, and check the action's visibility here. The helper returns null for a button that is not on the tool bar. btnPrint is one of the buttons TfrmSimpleBody finds there, so the dereference here is probably fine, but that is worth confirming. A test should start a DocumentForm in mode 7 on a saved document with PrintProgramID set, show it, and expect btnPrint to be enabled.